When a wave is transmitted without decay, the readout puts "no decay" alone on its own indented line under "transmitted at … deg". That breaks the otherwise one-fact-per-line layout. It should follow the angle on the same line, as in "transmitted at 58.1936 deg, no decay", and the tests should check this.

The readout tests treat the transmitted-wave report two ways. In the decaying case they read a depth from lines[7] and check its unit. In the non-decaying case they only search the whole output for a standalone line equal to "  no decay". The Brewster golden text also lists "no decay" as its own line after "transmitted at 58.1936 deg". The request is for the note to be a suffix on the transmitted-angle line. So the formatter, which lives elsewhere and still needs a look, has to append ", no decay" there instead of emitting a separate line.

In the tests I'll drop the search over every line and check for ", no decay" in lines[6] directly. I believe lines[6] is the transmitted line, since the header and medium lines come first. That pins the note to its exact line rather than just anywhere in the output. The Brewster golden output merges the two lines into one. Because one line is gone, the Brewster angle, critical angle and Gamma lines each move up one place. Any test that indexes those lines by number probably needs checking. The decaying branch keeps reading lines[7]. I should confirm that its layout really does still have a separate depth line at that position.